The job database window, with its series tree and header grid, cannot exist without the full main window. It reports progress, recent files, the modified flag and command states straight to the main form. Its tests therefore have to build the whole MDI application just to exercise the tree and the grid, and their teardown has to work around MDI subwindows. I want the window to talk only to the surrounding frame it actually needs, so that it can be opened on its own. The header grid's right-click menu should still offer the frame's commands.

Today TChildForm holds a TMainForm reference. It forwards SetProgressMax, SetProgressPosition, StepProgress, AddRecentFile, RefreshRecentMenu and UpdateActions to it, and its ModifiedChanged calls the main form's UpdateActions. SetBusy repaints the main form, and the grid's context-menu handler starts by updating the main form's actions. The series browser test pays for this. It builds a TMainForm, opens the database through OpenChildWindow, maximises the subwindow, and reads the delete command and progress bar off the main form. In teardown it walks the MDI subwindows, clears the modified flag, closes them and pumps deferred deletes.

The fix is for TChildForm to depend on a small frame interface, TChildFrame, that carries exactly what the window reports. That covers the progress calls, recent files, the recent menu, ModifiedChanged, UpdateActions and the header context menu. TMainForm implements it: ModifiedChanged just calls UpdateActions, and a new FillHeaderContextMenu builds the menu from the HeaderContextMenu description. That method updates the actions first. It gives a group such as the reports its own submenu, and the submenu is enabled only while at least one of its commands is. I prefer this to keeping TMainForm and adding test hooks to it. The window has no business knowing about the MDI area, and the test then needs only a recording fake. For SetBusy I repaint window() instead of the main form. Inside the MDI area that is the top-level frame, and when the window stands alone it is the window itself.

The test switches to a FakeChildFrame plus a TChildForm built directly, opened with OpenJobDatabase and checked with ASSERT_TRUE. Teardown shrinks to clearing the modified flag and closing the child, so no save prompt appears. Command states come from frame.Enabled, and progress from frame.progressPosition and frame.progressMax.

Two behaviours that used to come from the main form need care. First, the delete action on the main form caught EAppError and showed it. Without the main form, I reproduce that in a small DeleteCommand helper that calls DeleteSelectedHeaders and passes the message to the prompts as an error. The failing-delete test then still sees exactly one message containing "refused", the progress reset to 0, updates re-enabled and the grid showing what was really deleted. Second, the hide-tree check relied on the HideTree action. In this test I only toggle SetTreeVisible. The check that the action follows the active window, checked state included, moves to the child form tests, which still build a main form.

The MainForm includes now have to point to ChildWindowInfo's new home under browser, and MainForm's UpdateActions can loop over WindowDependentCommands with CommandEnabled instead of setting each action by hand. Both need a careful look so that no command's enabling changes.

New tests should pin down the frame contract. A context-menu event on the grid viewport must ask the frame exactly once, and the popup must list the frame's actions in order. I read the popup from a zero-delay timer and close it so exec returns. Closing the window must hand its file path to the frame's recent list, and the list must be empty before that. In the delete-all case the test also checks the progress maximum the window reports to the frame. On the main form side, a test should check that FillHeaderContextMenu yields edit, delete and a report submenu in order. The submenu must stay enabled while the reports menu itself is disabled, and turn disabled when there are no rows.